Commands that act on a path the node already holds (listing, download, delete, and the source of a move or copy) send the path as it is. A name with non-ASCII characters or a trailing blank can then reach the node as a different, existing name, so the command acts on the wrong file. Refuse such paths the way new names are already refused, with an error that names the path.

Today the header says each command returns false and sends nothing when the client is not ready, when a path holds a line break or NUL or is blank, or when a new name (createPath, uploadFile, the new path of movePath and copyPath) fails isPossibleName. It also says existing paths go out as they are and the node answers for them. That is wrong. Lines go out as Latin-1 but are read back as UTF-8 and trimmed. A listed name like "/€uro.txt" or "/tr.txt " therefore reaches the node as something else, and it could be another file that exists. The node can't answer for the name it was meant to get.

So I'll apply isPossibleName to every path of every command, existing ones included. The private side gets a shared check that sets errorString() to "File name not allowed on the node, path: <path>" and leaves the client Ready. The directory upload and the explorer widget should probably use the same text and checks too. I'll reword the comments on the commands and on isPossibleName to match. The tests should cover listPath, downloadFile, deletePath, movePath and copyPath on impossible names. For each one, nothing is sent, the error text names the path and the state stays Ready. They should also check that "/" is still accepted.